Tests that wait for media playback to end or load currently give up after fixed timeouts of about ten seconds. On a slow or busy machine, a correct run can run past that limit and fail. Waits across the test suite should share one generous, central deadline. Then tests fail only when something is really stuck, not when the machine is just slow.

In this media test file, two spots poll with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 10000 ms. One waits for EndOfMedia after play(). The other waits for the player to reach LoadedMedia or InvalidMedia before checking hasVideo and duration. Each hard-coded number is a guess about machine speed. Other tests in the suite use the same pattern with 10000, 15000 or 20000, or the default QTRY timeout. The sibling tests are switching to a shared Waits.h helper. So I include Waits.h here and replace both waits with WAIT_VERIFY, which probably polls the same condition against the central Waits deadline.

Nothing about the conditions themselves changes. The load wait still accepts InvalidMedia as an end state, so a broken file fails quickly at the QCOMPARE for LoadedMedia instead of at the wait. The EndOfMedia wait still comes before the duration check. Before relying on it, I still need to look at Waits.h to confirm that WAIT_VERIFY reports the failing expression as QTRY did. These tests should pin down the same outcomes as before, only without a machine-speed limit built in.